When a tool run through runProcess writes to both standard output and standard error, the two come back mixed in one string, so callers cannot tell results from diagnostics. Cancelling also ends only the direct child, leaving any helper processes it spawned still running.

Right now runProcess puts the child's standard output and standard error on a single pipe and returns them interleaved in ProcessResult::output. Callers that parse a tool's output get stderr noise mixed into it. Cancellation kills only the child itself, so a tool that forks helpers leaves them running after the run is over. I will give each stream its own pipe and add an errors field. I will cap errors at the first maxOutputBytes, since stderr only has to be readable. I will also make the child lead its own process group so that cancel can end the whole group. Killing only the direct pid, as the code does now, is exactly what leaves the orphans behind.

The implementation has to drain both pipes at the same time, probably with poll, so the child cannot block on a full stderr pipe while I am reading stdout. The same group kill probably belongs on the limit and timeout paths too, and I still need to check those. Every caller that reads output expecting stderr in it needs a look. Tests should cover three things: stdout and stderr land in the right fields, errors is truncated at maxOutputBytes, and a grandchild started by the tool is gone after cancellation.